When the service is stopped while it is still starting, it reports a failed start. This happens with a SIGINT or SIGTERM, or when its installed executable is replaced or moved. It is common: the first registration stops the service it has just started. The user then sees a startup failure and a failure report for what was a normal stop. Whatever stage is cut short, a stop that comes during start-up should end the way a stop after start-up does. It should exit with status 0, say on standard error why it is stopping, and leave no failure report behind.

Today RunService goes through its start-up stages in order. They are PreparePlatformStartup, NewPlatformComposition, NewNativeRuntime, and then Host->Run. Each stage that fails calls reporter.ReportStartupFailure with a stage name and returns 2, or 1 for the run. Only after Run returns does the code work out why the service ended. It checks restore_signals->Received() for SIGINT, SIGTERM or another signal, then image_changed, then runtime->RestartPrepared(). So if a SIGTERM lands while the runtime is being built, the stage's error is reported as a failed start. The signal that caused it is never looked at.

The cause is that the stop reason is only consulted on the success path. I will pull the signal and image-changed checks out into one stop_reason helper that returns an optional string. Each failure path then goes through a fail helper. If a stop was asked for, fail prints "stopping: " plus the reason and returns 0. Otherwise it reports the startup failure with the existing stage name and status, as now. The end-of-run reason uses the same helper, with the existing "the service runtime ended" default and the RestartPrepared branch kept. That keeps the wording identical in both places.

I prefer this to other ways of doing it. One option is to have each stage notice cancellation and return a special error, which touches every callee and still needs a check here. Another is to copy the signal check into each branch. That copies the signal-name mapping four times. There is an edge case: a stage that fails for a real reason just as a stop arrives is treated as a stop. That is acceptable, because the service is going down either way. A signal that arrives before the handlers are installed still kills the process outright, and nothing here can change that.

A test should stop a real service with SIGTERM at a sweep of delays across start-up and past readiness. For each delay, the process either dies by the signal itself (before the handlers exist) or exits 0. When it exits 0, stderr must end with "stopping: received SIGTERM". In every case stderr should carry no runtime_unavailable error, and no failure report file should be left.